Three things in the table layer need to behave like the program the routines were written for. First, putting text longer than a character field into that field, in either DBF or Paradox tables, should keep the text cut to the field's width rather than fail. The routines routinely copy long descriptions into narrow work fields. A number that does not fit must still fail with a message naming the field and the table. Second, a data folder given in POSIX form without a trailing slash must work for creating, checking and opening tables. Third, packing a table must give back the space held by replaced or deleted memos, so memo files stop growing without limit.

Today the test that checks values which do not fit treats a 21-character string in the 20-wide NOMBRE field as a NoCabe error, in the same list as numbers that overflow. That rule is stricter than the routines can live with. They assign long descriptions to short work fields and expect the value to be silently cut. I want text to truncate while numbers keep their NoCabe error, so I am taking the NOMBRE case out of that list. Numeric overflow and the conversion cases stay. The Paradox test changes the same way: I drop the "Texto" overflow expectation and check that "Corto" keeps its value after the failed assignment.

The new truncation test has to cover both formats in one loop, CORTO.DBF with C/N fields and corto.db with A/S fields. I use a 60-character string that starts with "Añejo «Reserva» ", so the cut is checked on characters that are not plain ASCII. After the cut the field must read back as exactly left(25), both before and after reopening. In the same row, a 1000 into a width-3 N field, or 40000 into a Paradox short, must raise NoCabe with both "CANT" and the file name in the message. That failure must leave CANT null once the row is posted. This pins down that one bad field does not spoil the rest of the row.

For folders, I build the path with fs::Local from kDatos and strip every trailing slash. Crea must put T.DBF inside that folder and not next to it, which is the usual bug when a separator is missing. Existe must find the table, and a fresh db::Tabla given that folder must open it, append and post. Opening the same table again through the usual kDatos route must then show "Ana". That proves both paths name the same file.

The memo work is the biggest part. The memo file probably only grows today, because every edit writes a new block and pack leaves the memo file alone. My plan is for pack to rewrite the memo file with only the memos still referenced. I extend the existing two-format memo test so that packing each table exclusively keeps every NOTA column the same. Both M3.DBT and M4.DBT must end up at 512 × (1+1+1+3) bytes. For the dBase IV file, the header must keep its leading bytes except the first, which becomes 0x06. So each file keeps its own layout, and the stored pointer moves to the block after the live data.

The second memo test is a stress case. It has 100 rows and 100 rounds of rewrites, with lengths of (fila·37 + vuelta·11) mod 1500, so they cross block edges. One block holds 510 bytes of text, which leaves room for the two terminator bytes. I delete the last row so its memo must disappear too. I pack through a Tabla that was never opened, because pack has to work on a closed table. The expected size is 512 plus, for each surviving row, the cp1252 length plus 2, rounded up to whole blocks. I also assert that the file was more than 20 times that size before the pack, so the test cannot pass by accident. Every row must read back in order with its last text.

The last edge case is what happens after a pack. A new short memo must go into the block right after the live ones, so the file grows by exactly 512. If the next-free pointer were left stale, the file would either overwrite live memos or grow past that point.